The command-line tool can make keys, CAs and certificates, but it cannot hand them over to anything else. There is no way to write a certificate's files out for a web server or system. There is also no way to make the root trusted in the user's browser store (Chromium/Chrome NSS) or to take it back out. In addition, `verify` and `handshake` always check the user certificate, even when `--name` says otherwise. Users want `export`, `trust` and `untrust` commands, and want `--name` to be honoured.

Today RunCommand dispatches each CommandName using only CertParameters. Verify and Handshake both pass parameters.UserName as the certificate to work on. Because of that, the `--name` option that their help examples advertise has no effect: nothing reaches this function except the window fields. The options for export and trust set no window field at all, such as the destination folder, the export flags, the store and the list flag. They need another path in. The parsed Invocation is gaining a CommandOptions list of name/value pairs in typed order, so I am adding that as a parameter to RunCommand. Every caller of RunCommand has to pass it, and I still need to find those callers.

For verify and handshake, I am adding a small helper in the anonymous namespace. It starts from UserName and scans the options for `--name`. If `--name` is repeated, the last one wins, which matches how repeated command-line options usually behave. Export, Trust and Untrust go to RunExport and RunTrust. Trust and untrust share one function with an install flag, because they handle the same stores in opposite directions. The switch must cover the three new enum values, or it falls through to return false. Tests should check three things: `verify --name X` targets X rather than the user, omitting `--name` still uses the user certificate, and the new commands dispatch and report failure correctly.